A value line such as "E"=hex(ffffffff):41 is rejected by our .reg reader as a malformed type, on the belief that reg import always refuses ffffffff as the overflow of its number reader. That belief is wrong. Wine's reg import stores such a value with type 0xFFFFFFFF unless an overflowing type (for example hex(100000000)) appears earlier in the same import. So today the reader reports a problem where none exists. The reader should accept every type up to ffffffff and refuse only larger ones. verify must then judge such lines by what the importer actually stored, whichever order they come in.

The reader's hex( branch reads the type with readNumber and rejects it when the result is missing, when it is at or above 0xFFFFFFFF, or when "):" does not follow. A comment explains the rejection of ffffffff by saying reg import refuses it too. So hex(ffffffff) is treated exactly like hex(100000000). The reader test pins that down, since it expects type 0 and empty data for "a"=hex(ffffffff):00.

The premise does not hold in general. Wine's reg import refuses ffffffff only after an overflowing number earlier in the same import. On its own, ffffffff imports as a normal type. This looks like state carried over from the earlier overflow, so the outcome depends on order and context, not on the line itself. A static reader cannot copy that state cleanly. It should describe the common case, ffffffff as an ordinary type, and leave the order-dependent refusal to verify. verify already judges a line by what the importer stored, not by what the line seems to say, so that is the right place for it.

I considered teaching the reader the same stickiness: remember that an earlier line overflowed and refuse ffffffff afterwards. I am not doing that. It ties the parser to one importer's internal quirk, and reg.exe on Windows may behave differently. The reader's job is to say what a line means. So the bound becomes strictly greater than 0xFFFFFFFF, and hex(ffffffff) is assigned to hexType through the existing static_cast, which is lossless at that value. The error text changes to say "up to ffffffff", and the comment now describes the real behaviour. hex(100000000) is still refused, and the reader test needs a new row for it beside the updated ffffffff row. That row expects type 0xFFFFFFFF and a single zero byte.

The shared data case in the import tests lists "D"=hex(100000000) before "E"=hex(ffffffff). Under Wine that order makes the importer drop E, so the case would fail for a reason unrelated to what it means to cover. I move E ahead of D and add a comment saying why. The case keeps its coverage of both the overflow and the maximum type, but in the order where Wine behaves like the reader. E2=hex(fffffffe) stays as a neighbour just below the bound.

The order-dependent behaviour itself belongs in VerifyFindsWhatTheImporterStored. I loop over both orders and write the two lines after "REGEDIT4" and "[$K]", so E lands on line 3 or line 4. After merging with Tool::Reg, I open Software\AddInRegImportTest and query E's type to learn what the importer really stored. When E comes first, the test asserts the value was stored with type 0xFFFFFFFF. When the overflow comes first, I do not assert either way, because that is exactly the part that depends on the importer. In both orders, verify must report a "missing" finding on E's line exactly when E was not stored. The finding is found by scanning the JSON output for the matching line number. SCOPED_TRACE names which order failed, and printing run.out on a mismatch makes the findings visible.

Other places may also assume ffffffff is refused, such as verify's expectations or a linter message that quotes the old error text. Those still need a look. The line-number mapping in the new test also relies on withBases leaving the first lines in place, which is worth confirming.